The table view has no way to support pull-to-refresh. Today a host cannot reserve space above the first row, cannot drive a user drag that pulls the content down past the top, and a delegate is never told when the content moves or when a drag ends. We want users to be able to drag past the edges and have the content spring back into its limits when they let go. We also want the host to be able to show a refresh area above the rows, with an animated change.

Right now setContentOffset only stores the offset, marks the view for display and lays out cells. Nobody is notified, so a delegate can't track scrolling to decide when a pull has gone far enough. There is also no notion of a top inset or of a drag in progress, so an offset above the top has no meaning. I'll make setContentOffset the single place that reports scrolling, which covers user drags and programmatic changes alike. I'll add a top inset with an animation duration for the host to read, and drag begin/move/end entry points. Moves are ignored unless a drag is active.

At the end of a drag I tell the delegate first and only then clamp. The delegate may respond by setting an inset to keep the refresh area open, so the clamp must read the inset after the callback. Clamping goes to -inset at the top and to bottomLimit at the bottom. bottomLimit falls back to -inset when the rows and the inset together fit. Changing the inset mid-drag must not yank the content. After a drag, a shrinking inset pulls the offset back. Tests should pin the callback order, no-op moves outside a drag, and the clamps.